Launch tests repeat the same three-line check in many places: a refused launch must not start, and its message must contain certain Italian phrases. The duplication is noisy and easy to get slightly wrong. Each refusal should be a single, uniform assertion in every test, including this switch-string test.

Today this switch-string test checks the refusal of "../../../segreto" by hand. It stores the LaunchGame result in a local LaunchOutcome, expects started to be false, and searches message for "non è nella lista", printing the message on failure. The same pattern appears across the launch tests, sometimes with two phrases per outcome. I want one helper in the shared launch test support header, next to NamesIn. It takes the outcome and a list of expected fragments, asserts that nothing started, and runs an EXPECT_NE find for each fragment, streaming the message.

I am using EXPECT rather than ASSERT so that every missing phrase is reported. That keeps the non-fatal behaviour the inline checks had. Passing string_view fragments lets callers hand in both literals and built strings such as folder plus the archive name.

The support header now has to include gtest and game_launch.h. Here the call is qualified as testing::ExpectRefusal. The local outcome variable goes away. The check that no copy exists for ZSnes stays as it is.